Every request that doesn't set its own time-out waits 60 seconds. That includes the requests the operations build internally, which callers can't reach. Apps need to change this default once for the whole process, from any thread. The requests already built should keep the time-out they have.

Today a request made by requestWithURL gets the default timeout_ and never looks at any setting. setTimeoutInterval falls back to the fixed constant kDefaultTimeoutInterval (60 s) when given a non-positive value. The 60 is wired into both paths. The operations probably create their requests through requestWithURL, so callers have no hook to change that value. I'll add a process-wide setter and getter backed by a std::atomic<double> so any thread can read and write it. requestWithURL copies the current value into timeout_ when it builds the request, which means earlier requests keep what they got. The non-positive fallback in setTimeoutInterval should read the new default rather than the constant. The setter takes a non-positive value as a reset to the constant, so the default can never be zero or negative.

I keep the constant because it stays the reset value. The header comments need updating to point at the getter. Tests should pin down several things. A new default applies to requests made after the change and not to ones made before. Setting zero or a negative value restores 60. setTimeoutInterval(0) picks up the current default. Each test should reset the global afterwards so other tests aren't affected.